Several minigame windows each carry their own private copy of the same helpers: placing a sprite at a point through its transform, reading a sprite's position back, and writing the play-counter and completion states to the game state. The copies are about to multiply as more games gain state descriptions. The games should share one implementation so the behaviour cannot drift between games.

Today spot-the-difference and the memory game each define an anonymous-namespace SetPosition. It writes x and y into row 2 of the sprite's TMat3 and sets the corner element to 1. Spot-the-difference also has PositionOf, which reads that translation back from a CPickableObject's sprite. The jigsaw constructor and destructor talk to TGameState directly: "++PlayedJigsawGame" on creation, then begin-status, add-state LastGameHiScore and end-status on destruction. The other games probably repeat the same pattern. I'll declare PlaceSprite, SpritePosition, ReportPlayed and ReportClosed in the shared minigame header, next to PenalizeMiss, with a forward declaration of TSprite.

SpritePosition takes a TSprite rather than a pickable object, so it also serves the circle and hint sprites, and callers pass GetSprite(). The report helpers must keep the null check on TGameState::GetInstance() and the exact order of the three SetState calls. A test should check that placing a sprite and reading its position back gives the same point truncated to integers. It should also check that closing a game still records the status twice, around the LastGameHiScore add-state.